The drum-boiler example's last exercise tells the student to put FIC-105 (air) in manual and raise the load. It then claims the pressure cannot recover but the excess air never drops below 10 %. Nothing checks that claim: the 10 % is typed into the text, and no pressure figure is given. Other examples now quote figures the engine computes, so this exercise should too. It should state the load step (25 -> 35 t/h), the pressure reached afterwards and the lowest excess air, in both languages. If the engine's behaviour changes, the checks should catch it.

Today `ChangeLoad` builds a `Scenario` and clicks switch 1 when `threeElement` is false. It runs 60 s, moves setpoint 7 to `toPercent`, then runs on while tracking the minimum excess air, level, pressure and temperature in a `LoadChangeFigures`. Every existing load check goes through it, with every loop in its normal mode. No path leaves FIC-105 in manual, so the air-manual exercise has no measurement behind it. Its Portuguese and English text simply asserts "never goes below 10 %" and says nothing about where the pressure ends up.

Writing a second scenario function just for this exercise would duplicate the warm-up, the setpoint step and the per-tick tracking. I'd rather give `ChangeLoad` a trailing `airManual` flag that defaults to false, so every existing caller and `LoadCheck` keeps its behaviour. When the flag is set, `ToggleAutoManual(plant.controllers[5])` runs before the first 60 s. The air loop then sits at its current output through the warm-up and the load step. I assume index 5 is FIC-105, following the same numbering that maps `SetSetpoint(7, …)` to the load. That mapping is worth confirming.

The exercise's point is that the pressure does not recover. A minimum over the run would mostly show the dip, not where the pressure settles. So I record a `finalPressure` from memory 24 at the end of the run. The text's "2000 s later" has to match how long `ChangeLoad` actually runs after the step. I need to confirm that length rather than trust the wording. The sentence also names "25 -> 35 t/h" for a setpoint of 70. That reading depends on the load range, which I should check too. The pressure is displayed as `{AirManualLoadUpFinalPressure*0.8:0}` bar. That assumes memory 24 is in percent of a 0–80 bar span, and the existing pressure phrasing elsewhere in the file should confirm it.

The two new checks are built by hand rather than with `LoadCheck`, because that helper has no way to pass the air-manual flag. Both call `ChangeLoad(p, 70, true, true)`, i.e. three-element control with air in manual. "AirManualLoadUpMinExcessAir" expects 10.0 and accepts 9.5 to 12.0. The lower bound is what keeps the "never below 10 %" claim honest within a small margin. "AirManualLoadUpFinalPressure" expects 12.5 and accepts a wide 5 to 30. The exact stuck value matters less than the pressure staying clearly below its setpoint. The upper bound should still catch a version where the pressure somehow recovers.

Both description strings then swap the hard-coded "10" for `{AirManualLoadUpMinExcessAir:0}` and add the pressure placeholder. The Portuguese and English sentences must stay parallel and use the same check names, or the template lookup will fail. This follows the same move made in the other examples, where fixed figures such as 0.17 bar or "47 %" became check-driven placeholders.

A test should pin down three things. The default argument must leave the existing load-change figures unchanged. With air in manual, the minimum excess air must stay at or just above 10 %, which is the cross-limit doing its job. The final pressure must land well below the loaded operating point and inside the 5–30 band. Each check calls `ChangeLoad` separately, so the scenario runs twice. That costs time but keeps the checks independent, as the existing ones are.